The source no longer matches the project's formatter style. Some declarations and expressions in this file, such as the `set_strips` signature and the return in `steel_law_of`, wrap earlier than the style allows. Other files have the same problem. I want the whole tree laid out the way the formatter produces it, with no change in behaviour, so that formatting churn stops appearing in unrelated edits.

In this file, `set_strips` splits its parameter list across two lines. `steel_law_of` also wraps its `SteelLaw` brace initialiser, even though both would fit on one line at the width the formatter now uses. The surrounding code was probably formatted under a narrower or older configuration. Anyone who runs the formatter on a touched file gets these reflows mixed into their real change. I am not editing these spots by hand. I am running the formatter over every affected file at once so the layout comes from one source. That includes the header and source declarations of `section_ultimate_design` and `ultimate_state_axial_or_bending`, the header declarations of `resistance_direction` and `sort_by_float_keys`, plus initialiser lists and trailing comment alignment elsewhere.

The change has to stay purely textual. In particular, the `SteelLaw` aggregate keeps its field order and scaling: betaS times 1000, betaZ over betaS, epssu and epss2 times 0.001, and Es times 1000. Existing tests should pass untouched. The useful guard is a formatter check that reports the tree as clean afterwards.